The model fit always starts Levenberg-Marquardt damping at 0.001 and refuses trial points with sigma above 10 or |mean| above 100, and callers cannot change this. Jackknife refits that wander off or stall at the range edge therefore cannot be retried with gentler steps or a wider range. Callers need to set these per fit, while the console program's behaviour stays as it is.

In levenberg_marquardt, lamda_start (0.001), max_sigma (10) and max_abs_mean (100) are compile-time constants next to min_sigma, lamda_factor and the convergence thresholds. So every caller gets the same first step size and the same box of allowed trial points. A jackknife refit that diverges, or converges pinned at sigma 10 or mean 100, has no recourse. I am moving those three values into FitOptions and passing the options into levenberg_marquardt. The defaults stay at the current values, so the console program is unaffected. min_sigma, the factor, the iteration cap and tnet_start stay constant because nobody needs to vary them.

I am adding an inline overload without options that forwards FitOptions{}, so existing callers keep compiling. fit() forwards its options and rejects bad values up front: damping must be positive and finite, and the limits must lie between 1 and 1e6. The case-by-case test uses the new fields to retry with damping 1 and then with sigma 100 and mean 1000. Tests should check that default options reproduce the old fits exactly, that the wider range reaches maxima beyond the old box, and that invalid options return bad_settings.